Object arrays built in C code can have unset (null) cells. Everywhere else such a cell reads as None, but the unique-values path hands the array straight to np.unique, whose object sort orders an unset cell apart from None. That yields inconsistent unique results. Unset cells should count as None there too.

Today unique_values falls back to np.unique on the raw values, and after_failure reruns unique on array_of_values() to surface numpy's own error and traceback. Neither path touches null cells. Every other reader goes through object_at, which returns None for a null pointer. numpy's object sort is the one place that treats an unset cell differently, so an array holding both None and an unset cell can report two uniques where there should be one. I don't want to patch the data in place, because the caller's buffer belongs to them. So I wrap both call sites in unset_as_none. It returns the input untouched for non-arrays, for non-object dtypes, and when no cell is null. Otherwise it returns a copy with None stored in the null cells.

That copy step relies on the fact that numpy's copy keeps unset cells unset. store_object has to read the old pointer through stored_object so it doesn't try to release None. A test should build an object array with a deliberately null cell next to an explicit None and check that unique, with counts and inverse, reports them as a single None. A second test should run the error path the same way.